The export commands can destroy or corrupt their own inputs. `markdown -o` pointed at the document being converted overwrites it. If `-o` names a folder, the command fails only after the pictures folder has been written, and that folder is left behind. `train -o` can write into a folder it is also reading, or onto one of its input files. `skill` can rebuild a folder that holds the documents it is reading. Each of these cases should be refused before anything is written, however the paths are spelled. A failed run should leave no stray picture folder.

Today `runMarkdown` converts the document, writes pictures into `MarkdownDirForOutput(*out)`, and then calls `WriteFileAtomic` on `*out` without comparing it to the input. If the output is the input, the document is replaced by its own Markdown. If the output is a directory, the write fails after the pictures folder is already on disk. `runTrain` and `runSkill` both go through `expandSkillInputs`, which returns a flat list of files. The folders the user named are lost, so the output cannot be checked against them. `CollectDocumentPaths` also picks up every non-hidden entry in a folder that is not itself a folder. That includes a previous `data.jsonl` sitting among the documents, and FIFOs or dangling links.

Comparing path strings is not enough. A relative spelling, a symlink, or a hard link to the same file would all get past it. So I compare by device and inode through `tools::identityOf`. I add `expandExportInputs`, which returns both the collected files and the arguments that were directories, so the refusals have the folders to check against. `expandSkillInputs` becomes a thin wrapper so its existing callers keep their result type. For `train` I also pass the output's identity to `CollectDocumentPaths` so that file is left out of the list. When the output sits in a read folder, the error then names that folder instead of reporting the output as "one of the inputs".

`refuseOutputAmongInputs` does two things. It refuses an output whose identity matches any input file. It also refuses an output whose parent directory, taken from the absolute path, matches one of the input folders. The parent check matters most when the output does not exist yet, because then `identityOf(output)` is empty and the first check cannot fire. For `markdown` I build a one-path input set and reuse the same check. I also refuse a directory output up front, before the conversion writes any pictures.

`skill` has the opposite shape. The build replaces `out/<sanitized name>`, so the question is whether any input or input folder lies inside that folder. `refuseInputsInsideFolder` resolves each path with `weakly_canonical`, falling back to `AbsPath` on error. It then walks the parent directories, comparing each one's identity with the target, and stops at "/" or ".". When the target does not exist or is not a directory, nothing can be inside it and the check passes. The skill directory must be computed exactly as `BuildSkillFolder` computes it, so `sanitizeSkillName` has to be reachable from the command.

For cleanup, I note whether the pictures folder existed before the run. If conversion fails, or if writing the Markdown file fails, I remove that folder only when this run created it, so an existing folder the user owns is never deleted. The final writes go through `writeExportFile`. It reports a directory target as a plain write error and drops the temporary file's name from the atomic writer's message.

Tests should pin down the following cases. `markdown -o` onto the input, reached through a different relative path or a symlink, is refused and the input's bytes are unchanged. `markdown -o` onto a directory is refused and no pictures folder appears. A write failure removes a pictures folder the run created but keeps one that already existed. `train -o` inside an input folder is refused with the folder named, and `train -o` onto an input file is refused as well. `skill` with a document inside `out/<name>` is refused and leaves that folder intact. Inputs outside all of these places still export normally.